Several places in the pipeline repeat the same nested loops to walk a databank's items: go through the children of a Data or root element, keep only the TestCases lists, and visit each item inside them. In adoptFirstDatabank the walk is spread across two functions. This duplication makes the code hard to read and easy to get subtly wrong. The walk should be written once and shared, with item counting behaving exactly as it does today.

Right now adoptFirstDatabank loops over the root's children. For each Data element it loops over that element's children, checks each for the name TestCases, and hands the whole list to countItemInfos. That function then runs the inner loop over the items and counts each Info's srcFile in SourceNames. The other callers repeat the same shape: mergeLaterAnnoInfo, addUnitFunctions, removeEarlierAnnotation and removeEarlierDatabank. The shared header now provides forEachItem, which visits each element inside the TestCases children of a parent, skips other children, and does nothing for a null parent. So countItemInfos should take a single item, and the caller should guard on isElementNamed(data, "Data") and pass a small lambda to forEachItem.

I keep the explicit "Data" check. forEachItem only filters on TestCases, so without the check, TestCases under root children other than Data could be counted, and the old code never did that. The lambda returns void, so the walk never stops early. A test should confirm that per-source counts for a databank with several Data and TestCases blocks, plus some non-TestCases siblings, match what the current code produces.